The JPEG scaled-decoding fuzzer starts from nothing useful. It has no corpus of real JPEGs covering the pixel formats and the grey case the unit tests already produce, so it wastes time finding valid headers. I want the tests to leave small, realistic JPEGs behind as starting inputs for the fuzzer, so it reaches the interesting decoding paths quickly.

Today FfmpegJpeg runs ffmpeg to encode a picture of a given size and pixel format, reads the output file back, and returns the bytes straight to the test. The grey test builds a greyscale JPEG in memory with QImage::save. It checks that the frame header has one component before decoding. Both are good fuzz inputs, and both are thrown away after the test. I'll use a shared helper, SaveFuzzSeed, which I expect to come from common/FuzzSeeds.h. It takes a corpus name ("jpeg_scaled") and a file name, so the fuzzer's corpus is populated as a side effect of ordinary test runs. How it behaves when the seed directory is not configured still needs a look. Ideally it does nothing then, so the tests don't depend on it.

I name the ffmpeg seeds after pixelFormat, so each format gets one file. I only save when width times height is at most 320×240, because large seeds slow every fuzz iteration. The fuzzer's own Limit is dropping to 1024×1024 for the same reason. If the output file cannot be opened, bytes is empty and would be saved as is, so the helper should probably skip empty data. The tests' assertions don't change. What to pin down is that tests still pass with seeding disabled.